The laying-pattern generators, meaning the offset (Versatz) family, row-shift, length-offset, angle-offset, interlock and profile/single-panel ones, each hold a pointer to a shape. They read and write that shape's frame vectors as public fields, and each one silently does nothing when the pointer is null. A generator should take its shape at the moment it draws or adjusts, and it should work on a shared generator base. The range messages for the length and angle properties are built by hand in each generator, so their wording and limits can drift apart. They should be uniform.

Right now every CreatePattern(TGraphicObjectList&) in this file starts with DeleteLayer and then checks Shape == nullptr along with PositiveSize(w, l). After that it reads Shape->LegeVektor, Shape->SymetrieVek and, for TRowShiftGen, Shape->VerlegeRichtung directly. AddBoard only gets the layer and the coordinates. CreateNew returns unique_ptr<TPatternGenerator>, and Assign takes a const TPatternGenerator&. The Patterns file now moves the shared plumbing into TPatternGeneratorBase: its constructor, Assign, ReadData/WriteData and the Clone logic. TPatternGenerator::Clone now just downcasts the base's clone. So these overrides have to follow the new base signatures, returning unique_ptr<TPatternGeneratorBase> and taking const TPatternGeneratorBase&. Otherwise they stop overriding anything.

The stored Shape pointer is what causes the null checks and the hidden coupling. I'll pass the shape into CreatePattern as TShape&, so the null case goes away and only the PositiveSize guard is left. Shape now exposes its frame through the accessors LegeVektor(), SymetrieVek() and VerlegeRichtung(). Other code that needs to change the frame, as TSinglePanelGen::AdjustVektors now does, goes through SetPatternFrame. Here I only read the frame, so const references to what the accessors return are enough, and that relies on them returning references. AddBoard picks up the shape as its first argument. I'll pass it through unchanged and keep the same coordinate expressions. The line layout changes but the numbers don't.

Inside Assign I keep calling TPatternGenerator::Assign(Source), now with a base reference. The dynamic_cast to the concrete type still guards against copying fields across different generator types. Its behaviour stays the same: a source of another class only has its common fields copied.

For the properties I'm pulling out the limits. TLaengenVersatzGen gets MaxVersatzLaenge() returning L() - 1, plus a minimum constant that replaces the literal 2. Properties uses both for p.Min/p.Max, and the setter checks against them too, so the published range and the rule that's enforced can't drift apart. The message comes from a shared LengthRangeMessage helper, the same one TVerzahnGen now uses with its own MaxVerzahnung() = L() - 2. TWinkelVersatzGen's angle limit becomes a constant used for both signs. Its message goes through RangeMessage with FormatGeneral and a degree sign, and the positive end keeps an explicit "+". The bounds behave differently here: the length check includes both ends (>= and <=), while the angle check excludes both (> and <). I'll note in a comment that a right angle would give an infinite row shift, so the exclusive check doesn't get "fixed" into an inclusive one by mistake.

Whatever else calls CreatePattern, AdjustVektors or the old Shape member still needs a look: the call sites in the drawing and editing code, the headers, and any test fakes. They probably all have to pass the shape explicitly now. The header constants and helper declarations also need to line up with how they're used here.

Tests should pin down a few things. For a fixed shape frame, the board positions each generator produces should match what it produced before. With a zero width or length there should be no boards, and the layer should still be cleared. Clone and Assign should keep Versatz, fVersatzLaenge and fVersatzWinkel. Versatzlaenge should be accepted exactly at the minimum and at L() - 1 and rejected just outside them. Versatzwinkel should reject exactly ±90-equivalent limits and accept values just inside. The message text from the shared helpers should be checked as well.